In the browser build, the page has no way to use access keys: Alt with a letter or digit does nothing, even though buttons and option buttons mark one in their captions. The page also keeps its own idea of which browser keys mean what, including the menu keys and the game's keys, apart from the desktop host. That copy can drift from the desktop's. The web version should answer Alt+letter the way the desktop does and take every key meaning from the same source.

Right now the web host takes clicks, hovers, plain key presses, close requests, moves and resizes, but it has no entry point for an access key. I am adding `accessKey(screen, letter)`, guarded like `keyPress`: it does nothing when the game is finished, a box is open, catch-up fails, or the letter is zero or less. Otherwise it wakes the host, hands the letter to the runtime's access-key handling on that screen if the screen exists, and runs `afterInput`. I am not matching the letter against captions in JavaScript, because the runtime already knows how a caption marks its key.

For the key names, the cleanest route is a static `keyTableJson` built from the shared key rows. It skips any row with no browser name, so Qt-only names like "Backtab" never reach the page. It adds the menu constants, the game's keys passed in as meaning/code pairs, the walk screen and `kNoCharacter`. The page will read this object instead of keeping its own list. The page's script is now page.js, so the header comment should say so.

Tests should pin the JSON entries for arrows, Tab/Shift+Tab, Escape and F10 and check that "Backtab" is absent. They should also show that an access key clicks exactly once, and that an unknown letter or a missing screen clicks nothing.